Playing a folder, a saved playlist or the editor's list restarts the audio engine. That restart is moving off the caller and onto the window's event loop, so the window no longer waits for the engine to come back up. The dialog tests are not ready for this. They check the engine's pid, its playlist, the written xmms.m3u and the playing state as soon as the triggering call returns, so they would race the restart. Each of these tests should let any pending restart finish before checking its results, and should fail clearly if the restart never finishes.

Today the tests call `playFolder`, `selectMenumplist`, `buttonClick(5)`, `playSavedPlaylist` or the editor's OK. Right after that they compare `XMMSPlayer::enginePid()`, `enginePlaylist()`, `enginePlaying()`, `playlistModel` and the contents of `.xmms/xmms.m3u`. That only works if the restart is finished when the call returns. Once the restart waits on timers instead of on the caller, those checks can run while a restart is still under way. They would see the old engine, a half-written state, or no engine at all.

My plan is a fixture helper, `waitForRestart`, with a 20000 ms default. It spins the event loop until `enginerestart::busy()` reports false. It has to spin the loop, not just poll: the restart's timers only fire while events are processed. The MPRIS playerctl test shows the same problem. It moves from `waitUntil` to `spinUntil` with a longer timeout, because the restart runs on the window's loop.

I could instead wrap each assertion in a `waitUntil` on its expected condition, since some tests already do that for playing state. That fails for the negative cases. An unreadable or missing folder, a locked folder, a deleted `c1.m3u`, an empty folder and the Back button in the folder dialog must all leave the engine alone. There the test asserts that the pid equals the earlier one. Waiting for "pid unchanged" is true at once and proves nothing. Waiting until no restart is busy, and then checking that nothing changed, does pin the behaviour. When no restart starts at all, `busy()` should already be false and the wait returns immediately, so calling it in these paths costs nothing.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the restart never finishes within the timeout, every later check in that test is meaningless, so the test should stop there. In the locked-folder case the wait goes before `chmod` restores 0755. That way any listing attempt made during the restart still sees the folder unreadable. The existing `waitUntil(enginePlaying, 5000)` checks stay as they are. Playback may begin a little after the restart itself is done, so they are still useful.

The same wait belongs at every call site in the other dialog test files that can start a restart, not just in this file. That covers the playable-kinds folder play, the hostile-file-names dialog and saved playlist, the replaced-playlist and empty-folder flow, and the editor's add, remove and OK paths. The fixture also needs to include `core/enginerestart.h`. After each wait, the tests should still show three things. A real folder yields the name-ordered m3u and engine playlist. A saved playlist's file is copied verbatim and loaded. Every unreadable or empty source leaves the same engine pid, the same playlist and the same model.